When a check template's designer closes, the "Save changes?" question, or the "Template Name" prompt for an unnamed template, only appears after the designer window is already gone. The user is then asked about edits they can no longer see. These questions should be asked while the designer is still on screen. Only after the user answers should anything be written to the store. Which answers keep an edit, and which discard it, should stay as they are.

Right now closeDesigner calls dialogs_.designer, which returns an optional pair holding the edited template and a changed flag. By the time that value comes back, the designer has already closed. Only then do I call askName when the name is blank, or prompter_.askYesNo("Save changes?") when the template has a name and changed is true. So the prompts appear after the window is gone. Returning a value can't fix this, because control only comes back once the window is down. Instead I'll pass a closing callback, a DesignerClosing, into OpenDesigner, and the designer runs it while it is still visible. OpenDesigner then returns only a bool saying whether it was available.

The callback records what to keep in a local optional pair of name and template. For a blank name, a confirmed askName supplies the name. For a non-blank name, the edit is kept only when it changed and the user answers yes. After the designer returns, I fall back to kept() in three cases: no designer, the designer reports false, or nothing was recorded. Otherwise I write using keep: add for a new id, or rename and write for an existing one. The unchanged/named case must still not prompt. The test fixtures need their designer lambdas updated to the new signature so they drive the callback. The designer itself needs a test confirming the closing rule runs while isVisible() is true and receives the current changed state.